Two test fixtures each carry their own near-identical helper for a route that sends the start of a large body and then stalls until the server goes away. They differ only in the first bytes written ("P" versus "PK"). The stalling behaviour should live in one place on the shared test HTTP server, so the two suites cannot drift apart.

In this fixture, AddStallingRoute registers a GET on m_server.Routes() with a content provider that announces 1 << 20 bytes. At offset 0 it writes "P". At any later offset it calls m_server.Hold for 30 seconds and returns false. The transfer fixture has the same helper, except that it writes "PK". I'm moving the logic onto the test HTTP server class as AddStallingRoute(path, firstBytes), with the first bytes as a parameter so each caller keeps its own. Making the bytes a parameter is simpler than keeping two copies or forcing one shared value. The lambdas capture firstBytes by value, because the provider runs after the call has returned.

Here, the only caller is CancelEndsAHeldDownloadWithinASecond, which becomes m_server.AddStallingRoute("/held/release.zip", "P"). The protected helper goes away. Because the behaviour stays the same, the existing tests are what pin it down: the cancelled held download should still end quietly, and so should any text fetch after it. In the transfer suite, a stalled transfer should still end as an error once the 1-second stall timeout passes.